The fake kernel state used by the driver tests still carries knobs that let a test make every request go unanswered, and that copy a canned record back into the caller's buffer. Nothing should need these anymore. The fake should be trimmed to what the tests actually exercise, so it stays easy to read and trust.

Today the fake kernel::State has an answer flag. When it is false, Control returns false for every request, even on the real g_device handle. It also has scriptedRecord. When the code matches scriptedCode and the record is non-empty, Control copies it into the caller's buffer, capped by std::min of the request size and the record size, and then sets the scripted status. If those paths are probably no longer driven by any test, they are dead weight. They also make the fake look like it models things it no longer needs to model. I'd rather remove them than leave defaults that suggest a supported behaviour.

So State loses answer and scriptedRecord, and its comment now only promises a status. Control keeps recording every request, rejects any handle other than g_device, and for scriptedCode just writes scriptedStatus and returns true. I still need to check every test for uses of answer or scriptedRecord, and they must fail to compile if any remain. The remaining tests should still pin down that a wrong handle returns false, that a scripted code yields the scripted status, and that the request log captures the code, the size and the bytes.